The test files that drive the built command-line tool each carry their own private copy of the same helpers. There is a process runner with its result struct, a record builder, and a function that writes a register of records. These copies have already drifted: the comments differ, one result struct can render its output as text and another cannot, and one runner takes an arbitrary program while another only launches the tool. A shared header already holds a tool-only runner. The catalogue test needs to run poppler tools too. The tests should share one set of helpers so fixes land once.

The catalogue test file has its own anonymous-namespace struct Outcome and its own Run. That Run takes a folder path, a program, and arguments, and it serves two purposes. It launches fichora-outils through a file-local Tool constant set to FICHORA_OUTILS_PATH, and it launches pdftotext and pdfimages through Poppler(). The file also defines Record and MakeRegister locally. The other test file has a near-identical copy, except that its Run hardcodes FICHORA_OUTILS_PATH, takes a RegisterFolder, and its Outcome has a Text() method. The shared support header already has an Outcome with Text(), a Run(QString folder, arguments) fixed to the tool, a Record with a default mark, and a MakeRegister taking a QString folder.

The catalogue file keeps its own copy because the shared Run can only start the tool, and this file needs to start poppler programs as well. The other file keeps its own because its call sites pass a RegisterFolder and not a path. Those two gaps are the whole reason for the duplication.

My plan is to make the shared header cover both needs. Its process body moves into a general RunProgram(folder, program, arguments). Run(QString, arguments) then becomes a thin wrapper that passes FICHORA_OUTILS_PATH. I also add Run and MakeRegister overloads that take a TestSupport::RegisterFolder and forward its Path(). The alternative is to keep a three-argument Run that takes a program everywhere. That would make every tool call site repeat the path constant, and it would reintroduce the Tool constant I want to remove. A distinct name for the general runner also keeps overload resolution between the two Run forms unambiguous.

In this file I include outilssupport.h and add using namespace OutilsSupport. Then I delete Outcome, Run, Record, MakeRegister and Tool. PdfText and PdfImages switch to RunProgram with Poppler(...). The catalogue call sites become Run(folder.Path(), ...), which matches the shared QString overload. MakeRegister(folder, records) is called with a RegisterFolder, so it needs the new forwarding overload. Record calls always pass a mark explicitly, so the shared default parameter does no harm. The other test file gets the same treatment. Its calls pass a RegisterFolder directly, which the new overload handles. It used Text() on its Outcome, and the shared struct already has it.

I need to check a few edge cases. Both namespaces are pulled in with using directives, so names must not collide between TestSupport and OutilsSupport. They probably do not, because the header qualifies RegisterFolder explicitly. The behaviour of the shared runner must match the removed copies. It still returns Status -1 when the process does not finish or exits abnormally, and it still reads stdout and stderr after finishing. The comment about flushing ending a command already sits in the shared MakeRegister, so no nuance is lost. QProcess may no longer be needed directly in this file, but leaving its include in place is harmless.

No new test is needed. The existing catalogue tests pin this down: they check that the tool exits with status 0, that the output begins with "Catalogue écrit dans" plus the PDF name, and that pdfimages lists one image per record. Those must keep passing. That proves the tool and the poppler programs still launch from the register folder with unchanged results. The other file's tests confirm the RegisterFolder overloads.